The source tree's formatting has drifted, and the set-table reader is one of the worst spots. Its `switch` in `KeepTail` indents the `case` labels one level deeper than the rest of the code does. The malformed-table error in `ReadSet` runs past the line length the project keeps elsewhere. Nearby headers and tests have the same kind of drift: hand-aligned comments, wrapping that doesn't match, and include order.

I want one consistent style applied throughout, with no change to behaviour or to any message text. Reviews should then show only real changes and not whitespace churn.

`KeepTail` decides what is kept after the set table, based on how the table ended:

- **`Word0001`**: stores 00 00 00 01 and clears `SetTableAtEnd`.
- **`FrameAtFileEnd`**: only sets `SetTableAtEnd`.
- **`ShortWord`**: copies `lastWord`.
- **`FileEnd`**: stores 00 00 for a Packed table and `lastWord` otherwise.
- **`EndWord`**: copies `lastWord` plus up to four following bytes, and sets `SetTableAtEnd` when fewer than four remain.

None of that logic needs to change. The problem is purely layout. The `case` labels sit one indent level inside the `switch`, which differs from the style used elsewhere. In `ReadSet`, the error message for a set table outside the file is built as one long concatenation that overruns the column limit.

The sensible approach is to treat this as a formatter pass over the whole tree, not hand edits to this one file. The same drift shows up in other places:

- a printf call in the set listing that is wrapped more than it needs to be;
- an include placed ahead of the angle-bracket include in a builder test;
- end-of-line comments in the layout-constants header padded to different columns;
- several long assertions in the set-exchange tests.

Fixing only this file would leave the tree inconsistent again. Running the project's formatting rules everywhere gives one outcome that can be reproduced.

Under those rules, the `case` labels line up with the `switch` keyword and their bodies move out one level. The very short `FrameAtFileEnd` branch collapses onto a single line with its label. The braced `EndWord` case keeps its own block, because it declares `after` and `more` and needs that scope. The error text in `ReadSet` gets a line break only between concatenation operands. The text itself, " lies outside the file (" followed by the size and " bytes)", must stay identical.

I have to check that the re-indentation does not alter control flow. Every branch still ends in `return`, so collapsing lines cannot introduce a fall-through. The `if`/`else` in the `FileEnd` branch still needs to bind the same way once it is dedented. The comment on `Word0001` should move with its case and stay unchanged. In the test file, moving the `ByteOrder.h` include below `<ReadOutcome.h>` is harmless only if neither header depends on the other being included first. That probably holds, but it is worth confirming with a build.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests are the check. The set-table tail cases already assert exact tail bytes, such as 00 00 00 01 A3 A4 after a re-read, so they should pass without edits. The reformatted test assertions must still compare the same strings. Running the formatter a second time should produce no further changes. That tells me the style is stable and the result will not churn on the next pass.